The code that runs a recorded operation (reading or writing modem parameters, loading or saving a settings file, flashing firmware, polling server status) is spread across feature folders and the journal namespace, even though the window and the command-line tool both drive it. Each caller also turns a firmware update result into a journal outcome on its own, so the two front ends can drift apart. I want these operations grouped as one shared layer with one way to describe a run and its outcome, used the same way by the window and the CLI. The main window's behaviour must not change.

Today the main window pulls its operations from several places: firmware update from the firmware folder, recorded runs from the journal folder, parameter read and write from the params folder, and server status from the status folder. Every handler spells out journal::OperationKind, and most also spell out journal::OperationRecorder and journal::Outcome. The flash handler carries its own switch that maps UpdateResult to an outcome: Updated becomes Succeeded, Declined becomes Stopped, and Failed falls through to Failed. The CLI now gets its own answer from UpdateFirmware as well, so the same decision lives in more than one place.

The fix is to treat these operations as one layer with its own folder. FirmwareUpdate, ReadParameters, RecordedRun, ServerStatus and WriteParameters go under operations/, and the run vocabulary (OperationKind, Outcome, and a RunRecord handed to each body) moves out of the journal namespace into nkq, since the window and the CLI share it. The journal keeps only what it owns, WorkJournal. I am not adding a thin alias layer that keeps the old journal:: names working, because that would leave two spellings of the same thing and hide which layer a file really depends on.

For the flash result I use one shared mapping, OutcomeOf(UpdateResult), in place of the local switch. It has to keep exactly the mapping the switch has now, with Declined turning into Stopped and not Failed, or the journal would start marking a declined update as a failure. The CLI's flash path can probably use the same mapping, but I still need to check what it returns per port and how that feeds its exit code.

There is one small trap inside the form. TMainForm has a member template named RunRecorded, and inside it an unqualified call to RunRecorded would find the member and not the free function. The old code got around this with journal::RunRecorded. Once the free function lives in nkq, the call has to be written nkq::RunRecorded. The bodies now take RunRecord&, and the load/save paths still call SetSettingsFile on it while the parameter and flash paths still pass &record into ParameterSession and FirmwareSession, so those session types must accept the new record type. While I'm in this file I also rename the members to the project's snake_case style: ComPort_ becomes com_port_, Parameters_ becomes parameters_, and FAnswer_ becomes answer_. The accessors ComPort(), Parameters() and FAnswer() keep their names, so callers don't notice. The fields of MainFormParts become op, dialogs, file_names, port_roots and journal, which means the constructor code that reads them, and any tests that build the form, need a look.

Several other things must change alongside this. The header switches to the operations/ParameterSession include and the new recorder header, and its template declarations drop journal::. The CLI sources move to the new include paths and to Outcome. The build files need the moved sources. ShowStateButtonClick keeps its logic: it returns Succeeded only when every poll did, and Failed otherwise.

Tests should pin down the outcome mapping for all three update results, especially Declined going to Stopped. They should check that a window flash, load, save, read, write and status run each still produce a journal record with the right kind, and that load and save still record the settings file path. They should also check that FAnswer() still reports the last reply even when the parameter operation throws, since the ScopeExit copies answer_ on the way out.